When the vehicle's workdata row refuses the brake results, a brake run should not stall or break. The verdict must still appear, the line must move on, and the wastebook history row must still get its forces. Each refused statement should be set aside for later and reported to the operator under a "results" caption. That report must come outside the station's step, so the braking timing is never blocked. If a result can be neither stored nor set aside, the line must still carry on, and the operator must be told, with the statement text, that it was not stored.

Weighing and suspension already handle a refused statement this way. Their tests expect no throw, the plan moving on at once, the statement kept aside only once, and a single message box with the "results" caption that appears only when the main window's resultsTimer fires. Both of those test files also drop their include of platform/exception.h, which suggests the earlier behaviour had something to do with exceptions. The brake run has no test for this at all. It writes more per axle than the other stations: a forces statement, a curves statement, and, when recordwasterbook is set, the history row. I want the same rule pinned for brakes.

Dropping workdata, as the other stations' tests do, would not show whether the history row survives. So I rename workdata to workdata_kept and create a view called workdata over it. Reads of the row behave as before, but updates are refused. The wastebook row is seeded with register O'NEIL, so the quote in the register number gets exercised when the history statement is built. I still need to check that the brake code writes the history row separately and does not skip it once the workdata update fails.

Why not show the box right where the statement fails? A modal box inside the step would hold up the heartbeat while the axle is judged. Throwing would stop the station outright. Reporting from the results timer keeps the step short and tells the operator once for each statement. Two boxes are expected after one firing: one for the forces and one for the curves. Each box must start with controlSettings.resultRefusedNotice and contain the update text.

The edge case is when nothing can be written at all. I put folders named results.refused and results.journal in the settings directory, so neither file can be opened for writing. The station must still leave brakeResultPhase. At least one box must appear from the timer, and the last one must start with resultNotStoredNotice and include the statement, so the operator has the text to enter by hand. If there are several boxes, their order beyond the last one is not something I want to fix in the test.

Some checks are shared by both tests. tick(40) must not throw. In the first test, guideLine2 must start with t19 or t20, so a verdict text is actually on show whichever one applies. After tick(130) the phase must differ from brakeResultPhase. No box may appear before the timer fires. In the first test only, for the history row I check that BFLAx1 equals 3000 and that BFLSerialAx1 is present, and I look in results.refused for the update of "BFLAx1". I will need std::filesystem to build these paths from settingsDir().

Nearby, the lost-board and side-slip tests cover a related point. Once an axle's result is stored, a board that comes back must not get it measured again. I will keep the brake path's storing step consistent with that, and check that the refused path leaves the stored measurement state as it is.